A card can only be kept today as a flat picture (Bmp, Jpg, or the print-quality Jpg), and Ctrl+S writes that print Jpg. None of these can be reopened for further editing, yet saving any of them marks the work as saved, so closing afterwards loses the editable card without a warning. We want a real card file (*.prentvel) that is saved with Ctrl+S ("Kaart bewaren") and Ctrl+Shift+S ("Kaart bewaren als..."). The print Jpg should move to Ctrl+E. Only saving the card file should count as saved work; exporting a picture should not.

The main-window test expects Ctrl+S on FileSaveAs[3], the print-quality Jpg. It presses Ctrl+O and Ctrl+S and expects two file filters, the last being the Jpg one. Its unsaved-work section treats each of FileSaveAs[1..3] as a save. After each, the close question goes away, a new stroke brings it back, and undoing to the saved state clears it again. That is the behaviour that has to change: a Bmp or Jpg export cannot be reopened as a card, so treating it as saved work is wrong.

The menus now have FileKaartBewaren and FileKaartBewarenAls. Ctrl+S goes to the first, Ctrl+Shift+S to the second, and FileSaveAs[3] moves to Ctrl+E. I update the shortcut table to match. For the dialogs, the test now presses Ctrl+O, Ctrl+S and Ctrl+E in turn and expects three filters. The last two should be "Kaarten|*.prentvel" then the Jpg filter. So a card with no card file yet asks for a name under the card filter. I compare the tail with mid(1) rather than the whole list, because the open filter is a separate concern.

For saved state, I keep the rule that a cancelled or failed save leaves the work unsaved. I drive it through FileKaartBewaren twice: once with an empty name, and once into a folder that does not exist. Then I add the new case: a successful Jpg export through FileSaveAs[2] still leaves the close question standing. Next, a successful save to kaart.prentvel clears the question, and drawing brings it back. ToolsUndo_Click returns to the saved card and clears it again. That pins the saved mark to the undo position of the card-file save, not just to a flag that any edit resets.

Other parts of the project change alongside this: recent-card menu entries, a Png print export, settings for the autosave folder and recent list, and opening card files from the open dialog. Those have their own tests. This one only has to keep the file-menu shortcuts, the dialog filters and the saved-work rule aligned with the new card file. The edge cases here are the cancelled dialog and the missing folder, which must not count as saved, and a successful flat export, which must not count either.